Several device methods still do nothing when invoked. These are the parameter re-reads (temperature, function parameters, concentration and alpha tables, alarm status) and the upload/download actions (dependency pre-reads, upload-variable writes and locks, manual-mode remember/write, pre-write). They need real behaviour so that refreshing parameters and transferring configuration to and from the device actually work.

Right now the procedure table maps every one of these method items to notYetWritten, which is just an alias for emptyProcedure. So invoking meth_read_temperature_params, pre_write_dependencies, method_write_manu_mode and the rest returns without touching the device. Items like method_set and pre_read_download_variables are mapped to emptyProcedure on purpose, so I keep those as they are. The idea is to write the real procedures in two new source files, reread_procedures.cpp for the re-reads and transfer_procedures.cpp for the upload/download actions. That splits them by purpose instead of growing one file. The declarations go into this header's methods namespace next to the existing ones, and each table entry then points at its function.

Once every entry has a real function, notYetWritten has no users left, so I remove it to keep empty placeholders from coming back. The build files probably need the two new .cpp files added. The remember/write manual-mode pair and the upload-variables lock pre/post pair probably share state, and I'll check that. A test should check that each of these items resolves to its own procedure and no longer to emptyProcedure.